When a graph is saved, its axis titles cannot be changed. The saved picture always carries the titles shown on screen. Users want the save dialog to offer both axis titles so they can edit them before the file is written. Cancelling the dialog must still save nothing.

The Dialogs interface can only return a file name from SaveFile. A graph save has no way to carry anything else back. I want a separate dialog call for graphs that takes the spec and the two offered titles, and returns the file name together with the chosen titles. It returns nothing when the user cancels. I am adding a new virtual method rather than changing SaveFile, because every other save site still needs only a name. The default implementation falls back to SaveFile and returns the titles unchanged, so a Dialogs implementation that does not override it behaves as it does today.

The Qt dialogs class overrides the method with a real dialog that has fields. The test double records which titles were offered and answers from a queue. When the queue is empty it answers with empty titles, meaning the labels as they appear on screen. The form's save path must call the new method and pass the titles on to planning, which probably still needs a look. Tests should pin down three things: the offered titles, titles that were edited actually reaching the file, and a cancel leaving no file.